The wind-drift tests, like several other test files, rely on float values being widened to double without saying so. They mix float table entries and float helper results with double expected values and tolerances. Under the stricter warning settings we want for the test build, these silent widenings are flagged, so the suites do not build cleanly. I want these tests to compile without those diagnostics while checking exactly the same things as before. The expected values, tolerances and the float arithmetic the code under test performs should all stay as they are.

In the wind-drift tests, `lonPerNm` is a float taken from `equatorDegPerNm()` and multiplied into the double expected offsets. The longitude deltas are computed as `table(v, LONG, n) - 10.0f`, which yields a float, and that float goes into `EXPECT_NEAR` against double expectations. In the north-east drift test, `stepNm * positionStep(...).lon` is a float product that lands in a double `east2` or is added onto one. Each of these is an implicit float-to-double promotion. That is what the stricter diagnostics complain about.

My fix is to make each widening explicit, without changing where the arithmetic happens. I convert `equatorDegPerNm()` to double as I store it. For the longitude deltas, I wrap the whole float subtraction in `double(...)` instead of casting the table entry first. I do the same with the `stepNm * ...lon` products. This keeps the subtraction and multiplication in float, as the production code does. The tests then compare the same numbers as today, and the existing tolerances of 2e-6, 3e-6 and 1e-4 still mean what they did. Converting the operands to double before subtracting would quietly change the reference values. With tolerances this tight, that is not worth the risk.

The plain `EXPECT_NEAR(table(...), ...)` calls, where a single float entry is passed straight in, I leave alone. That is a plain argument conversion, not a promotion inside an expression, and probably not what the warning targets. I should confirm that once the build runs with the stricter flags. The `EXPECT_EQ` checks against float literals are already float-to-float.

The same treatment is needed in the splay-limit and gradient-decrement tests, which mix `minuteOfLongitude`, `FEET_PER_NM`, `radius`, `heading2` and `decrement` into double arithmetic. The file-reading tests build strings by adding a literal to a `std::string` and also need tidying under the stricter set. No test changes what it asserts. The real check is that the whole test tree builds under the stricter warnings and every existing expectation still passes with unchanged tolerances.